Two benchmark programs each carry their own copy of the routine that reads the process's resident memory from /proc/self/status, and the copies parse the value differently. They should share a single implementation, so the numbers are read the same way everywhere and fixes land once.

This file defines its own ResidentKiB in an anonymous namespace. It scans /proc/self/status for the line starting with "VmRSS:", parses the rest with std::stol, and returns -1 if no such line exists. Another benchmark has an almost identical copy that uses std::strtol on the same offset. The two can disagree on bad input: std::stol throws when nothing parses, while strtol quietly returns 0. The fix is to have one shared definition in the tollvane::bench namespace, in a header named resident_memory.h, and to pull it into each file with a using-declaration. That way the call sites keep using the bare name ResidentKiB and need no edits.

The <fstream> and <string> includes here are probably still needed by the other helpers, so I leave them alone. The shared version has to keep the -1 result for a missing VmRSS line, and it should settle on one parsing behaviour, probably strtol's. That shared version still needs a look. A test should confirm it returns a positive KiB count in a live process.